Tests in several binaries share the program's single instance lock. A run that finds the lock taken is retried, but only for a fixed number of attempts. When another binary holds the lock for a long test, such as a crash test or a 2 GB rewrite, that budget can run out. The test then sees a silent exit 0 and fails spuriously. Retrying should last as long as the longest other test can hold the lock.

Today RunWith forks the program, collects its exit code, stdout and stderr, and retries when the run exits 0 having said nothing, which means it found the lock taken. The loop stops at attempt 600 and sleeps 50 ms between tries. That sounds like about 30 seconds, but each attempt also pays for a fork and a program start, so the real waiting time is unpredictable. It is also shorter than a slow test elsewhere may hold the lock.

I will replace the attempt counter with a steady_clock deadline five minutes from entry, keeping the 50 ms sleep. A wall-clock bound states the intent directly, which a larger count would not. A failing or talkative run still returns at once, and the last silent run past the deadline is returned as is. The same change belongs in RunProgram and in the large-file rewrite test in Sender, so all three share one budget.